The project-local include blocks in the analysis, chart and report sources are not in alphabetical order. The windows/ and texts/ headers sit in the wrong places, apparently left behind when directories were reorganised. The blocks should be put back into plain path order so includes stay easy to scan and merge, and so the include-ordering convention can be checked consistently.

In TCompareForm's source file, the quoted project includes after the own header mostly follow path order. The exceptions are figures/CompareCharts and, right after it, the windows/analysis headers SurveyChartView, TCompareDialog and TextTableModel, all of which come before database/LDatabase. The texts/LocaleTextStyle and texts/WriteFileSafely includes are also out of place at the very end, after windows/shell/TextTableCommands. My guess is that these paths were renamed at some point and their lines were never re-sorted. I plan to sort the whole quoted block lexically by path. That puts database before figures, then model, printing, reports, texts, and finally windows/analysis ahead of windows/reports and windows/shell.

The own-header-first rule and the separate group of Qt angle-bracket includes stay as they are. The set of headers does not change, only their order. This means behaviour is unaffected unless some header quietly relies on another being included before it, and a clean build will tell me. The same misplacement shows up in the sibling analysis, chart, report and test files, so I'm applying the same sort to each of them too.